Render options are passed around as bare integers such as 0, 5 or 10. A typo or a mix-up with another int goes unnoticed, and call sites read poorly. The option should be a named, typed value throughout: the raster writers, render requests, the frontend, the benchmark, the fuzzer and the tests.

Today WriteRasterImage and its helper WriteEncoded take an int Option and switch on it. DestinationFor maps literal codes (2, 3, 4, 8, 9) to render destinations. Callers pass magic numbers: the fuzzer loops over {0, 1, 5, 6, 7, 10}, the benchmark labels its writers "option 5" and so on, and the preview renders with 0. The enumerators already exist: WriteEncoded has a roJPEG case. So the option type can be used in every signature, with named values at each call site. The header RenderOption.h gets included where it is needed, and the kRenderOptionEPS constant goes away in favour of roEPS. A plain int would keep compiling with any number and would leave the codes undocumented at each use.

In this test, TFormat's Option field becomes TRenderOption. The negative test still walks raw ints, including -1, 1000 and gaps like 2–4, 8, 9, 11 and 12. It must keep doing so through a static_cast, because its whole point is that out-of-range or non-raster values yield false and an empty output. The stale "stale" string must still be cleared.